On X11 the fast tick presenter opens its own connection to the X server, separate from the one the screen sampler already keeps. The presenter should reach the screen over the sampler's own connection, so the program holds one connection for per-tick work rather than two.

Today CreateTickPresenter checks that the program runs on X11 and that HUEBIRD_TICK_PRESENTER is not "qt". It then asks X11TickPresenter::create for a presenter, passing the display name read from Qt's Xlib display, and create opens a fresh xcb connection from that name. The sampler meanwhile reads the screen on its own connection. That leaves two private connections to the server. It also means the presenter cannot share the sampler's shared-memory setup. And it cannot run its ticks on a thread next to the sampler on one connection.

I change the factory to take the IScreenSampler and dynamic_cast it to X11ScreenSampler, then hand its ownConnection() to create. I still test X11Application() and the environment variable first, so the Qt opt-out keeps working. Edge cases: a sampler that is not the X11 one fails the dynamic_cast, so create is never called, and one with no connection of its own gives a null shared_ptr. The new create rejects that, as it does a connection without SHM or with an error, and we fall back to QtTickPresenter. The callers of CreateTickPresenter need updating to pass the sampler. The test should open a connection explicitly and check that frames still match the Qt rendering.